When the library file in the data folder was copied in by another account and this account may only read it, startup opens it anyway without any warning. SQLite quietly connects read-only, so the schema step and every later save fail with unclear errors. Such a library should not be used at all. Startup should treat it like a folder it cannot use: first show a clear Japanese message saying there is no permission to write to QuiraData.db3, with the folder path and the usual advice about write permissions and logging in again, then show the data-path dialog.

Today openMain tries "SELECT COUNT(*) FROM sqlite_master" up to kBusyAttempts times. It returns MainOpen::Opened on the first success and MainOpen::Busy when each attempt fails as busy. SQLite lets a connection open a file it can only read and says nothing, so a library copied in by another account comes back as Opened. SetDatabase then stores it as DataFolder, runs the folder-group sharing and the later steps, and every write fails. The read that succeeds is the whole problem: nothing ever asks whether the connection can write.

The check belongs right after that read succeeds. sqlite3_db_readonly on the main schema of the connection's handle tells whether SQLite fell back to read-only. That needs the raw sqlite3 handle, which I expect Sql::handle to give me; it is worth confirming that it returns the underlying pointer. Another way would be to test the file's write permission through QFileInfo. But SQLite's own verdict is the one the writes will meet, and it also covers cases where the file mode looks fine. Once the connection turns out read-only, I reset the query before closing the database so Qt does not warn about a query still active. Then I return a new MainOpen::ReadOnly value, which the enum has to gain.

In SetDatabase the test that keeps the folder is now "not Failed". That test would keep the folder for ReadOnly too, so it has to name Opened and Busy explicitly: a busy file keeps its folder, a read-only one does not. ReadOnly then falls through to the same path as Failed, with a warning and then showDataPathDialog.

permissionProblem would say nothing useful here, because the file exists and is readable. So I need a separate readOnlyProblem(folder) message that states the library cannot be written. The closing advice about checking write permissions and logging in again after joining the folder's group is the same text, so I move it into a shared kPermissionAdvice constant that both messages use. The warning is then chosen by whether the result is ReadOnly. Other callers of openMain, such as the reconnection after a restore, should probably be checked for how they handle the new value. The declaration of readOnlyProblem and the enum need updating in the header.

A test should place a library the account cannot write into a folder the account can write, then start the program. It should check that exactly one warning appears before the data-path dialog, that it carries the new text and the login advice, and that the schema step never runs against the read-only file. The existing test for an unwritable folder must still show the permissionProblem text. A busy file must still keep its folder without the dialog.